Start-up skips list-file records that hold no real name, such as a zero-filled tail left by a crash or a hand-edited invalid name, and does not count them. The domain report and the export to a text file still list them, and deleting "" or an invalid name can probably still hit them. The report, export and delete should agree with what start-up counts and maps: such records are no entry anywhere. Separately, importing from a folder path should fail like a missing file (-2), not go ahead as an empty import.

Every reader of a list file walks the 64-byte records after the 512-byte header. Each one calls RecordName, which only checks that the record has a NUL, plus its own deleted-marker test. LoadDomainList also calls IsValidDomainName, so it skips an empty or invalid name and leaves it out of domainCount and the map. getDomainList and SaveDomainFile do not make that check, so an all-zero record reaches the report as "" and the export as a bare CRLF. The reader in DeleteDomain is built the same way, so a delete of "" or "bad name" can probably find such a record and mark it. Whether that also changes the count still needs a look. The cause is that each caller builds its own version of the liveness test.

Instead of adding the validity check at each call site, I turn RecordName into one LiveName helper. It rejects the '#' marker and a record with no NUL, then returns IsValidDomainName(name) == 1. Every reader then calls only that, so the rule cannot drift again. I also update the header comment so the file format says such records are not counted, mapped, reported, exported or deleted.

For imports, fopen on a folder succeeds on this system, so I fstat it first and return -2 if it is a directory. I reserve map space from st_size only for a regular file. While there I open with "re" for close-on-exec. The tests write a header, a valid name, an empty record, "bad name" and a second valid name. They check that the count is 2, the report and export hold only the two valid names, and deleting "" or "bad name" returns 1 with the count still 2. A folder passed to LoadDomainsFromFile2 must give -2.